A client's file names and other texts need not be UTF-8, but the IPC wire only carries UTF-8 faithfully. A stray byte is replaced on the way out, so "inv\xff.txt" and "inv\xfe.txt" arrive as the same name. That makes the two files impossible to tell apart and the original name impossible to recover.

Every text should cross the wire byte for byte, in both directions, at any length. Text that is already valid UTF-8 should be written exactly as it is today. Stray bytes should travel in a form other JSON tools understand: the lone-surrogate escapes that Python's "surrogateescape" produces.

Today, for a result text of at least kLongText, ComposeLongAnswer escapes the text straight into the line with AppendJsonText instead of copying it into the answer's tree. AppendJsonText mirrors DumpLine's escaping. When it meets a byte that does not start a valid UTF-8 character, it rolls the line back and returns false, and ComposeLongAnswer then falls back to the common path. There DumpLine replaces the bad bytes its own way, so the information is lost either way. The loss is the bug: two different byte strings map to one wire text.

The form I want is each stray byte 0x80 to 0xFF written as the lone surrogate \udc80 to \udcff, with everything else escaped as before. That is what Python writes for surrogateescape, so a Python peer reads it back into the same bytes. A lone low surrogate in that range is never valid JSON text for a real character, so the escape cannot collide with real text. The writing side goes into one shared place, AppendWireText, which DumpLine also has to use. That way the long path and the common path cannot drift apart the way the old copy could.

AppendWireText never fails, so ComposeLongAnswer no longer needs its fallback on bad text. The local IsPlainJsonWord and AppendJsonText go away, and so does the xml_escape include, which only served Utf8CharacterLength.

Reading is the harder half. The JSON library refuses lone surrogates, so a string carrying one must be decoded by our own code before the library sees it. The existing machinery for long strings already does this: it takes strings out of the line, decodes them, and leaves empty placeholders that MovingBuilder fills by position. I am generalising it rather than writing a second pre-pass. It will also take any string whose body holds a byte escape, and it gets the name TakeJsonStringsApart, since "long" no longer describes it. Parse calls it when the line is long or when it contains a backslash-u at all. That check is a cheap filter: an escaped backslash followed by "u" passes it, but the per-string scan then finds nothing, and nothing is taken.

The decoder needs care at its edges. A high surrogate followed by \udc80 is a pair and stays a four-byte character. "\\udcff" is an escaped backslash followed by text, not an escape. Lone surrogates outside \udc80 to \udcff, and any lone high surrogate, must still be refused as before. A \udcxx escape that is too short is refused too. In the random test that compares our decoder with the library, cases holding a byte escape have to be skipped, because there the two now differ on purpose.

Tests should pin down several things. Texts with stray bytes, truncated sequences, encoded surrogates, overlong forms, NUL, a literal backslash-u, and a long text ending in a bad byte must round-trip unchanged through an event, a call and an answer's result and outs. Composed lines must stay a single line. The two example names must produce different lines. The exact written form must keep UTF-8 raw, with stray bytes as \udcXX. Parsing must read pairs as characters. Other lone surrogates must still be rejected. Only strings that carry a byte should be taken, and their positions must be kept.